A form whose native window already exists when its frame is taken over in translucent mode stays opaque. This happens, for example, with a form still being built that is only taken at a later activation. Its shadow and translucent border then draw against an opaque backing instead of showing through. Such forms should end up with an alpha-capable window, still visible and still at the frame's size, just like forms taken over before their window exists.

Today TakeOverFrame sets Qt::WA_TranslucentBackground, applies the window flags and applies the geometry. The attribute only helps when the native window is created afterwards. A window keeps the pixel format it was made with, so a form that already has a window made opaque keeps no alpha channel. My plan is to check what the window actually has. If there is no native window yet (not WA_WState_Created, or no windowHandle), nothing needs to be done. On the offscreen platform there is no real pixel format, so I trust requestedFormat(). Everywhere else I read format().hasAlpha(). When translucency is wanted and the window lacks alpha, I hide the form, destroy the window and show it again so it is recreated.

I can't do this inline. The take-over can arrive while Qt is still handling the window's activation event, so I queue it with QMetaObject::invokeMethod. By the time it runs, things may have changed, so I recheck frameTakenOver_, the attribute and the alpha state. I also bail out if modalLoop_ is set, because hiding would end the modal loop. I only re-show the form if it was visible. I also need the two private declarations in the header. The test should create the form's window before the take-over. On xcb it should wait for format().hasAlpha(), and it should check that the form is visible and still sized to the provider's frame.